Saving a repayment gives the card credit it never lost. Fee rows are owed outside the limit and never used up available credit. Yet when a repayment pays them, the card still gains that much credit back. An old fee of 120 plus spending of 150, repaid with 150, ends with the full limit available while 120 is still owed. Repaying everything can push available credit above the limit. A ticked penalty is also charged before the repayment counts, so a card with no credit left gets its limit raised even when the repayment covers the penalty. Balances must match what was actually paid.

Today, saving a repayment passes the amount through `allocate`. It walks the card's unpaid cardliushui rows oldest first by "消费日期" then "编号". Rows it can cover are marked repaid. The first row it cannot cover is lowered by what is left, and anything beyond the last row stays as a deposit. The walk never reads "是否费用". So the caller can only treat the whole repayment as credit coming back, even the part that paid fee rows, which never took credit. That explains both symptoms. A fee of 120 before a spending of 150, repaid with 150, ends at the limit although 120 is still owed. A fee of 30 and a spending of 100, repaid with 130, ends at 5030 on a 5000 limit.

The fix belongs in the walk. Only the walk knows which rows the money went to, so `allocate` should also read "是否费用" and return the amount that went to fee rows. That covers a whole fee row and the part of a fee row it only partly covers. The caller then subtracts this amount from the credit it frees. I could instead have the caller add up unpaid fees before and after, but that means a second query and a race with the walk's own ordering. Returning the figure from the walk keeps it exact. `repayOldestFirst` in the instalment code runs the same oldest-first walk over the same rows. It should report fees in the same way, so probably its return type grows a fee total, and its callers need a look too.

The penalty is the second problem. With 利息/手续费 ticked, the penalty row is added and charged before the repayment is applied. On a card with no credit left, that charge is taken from nothing and trips the "raise the limit" path, even though the repayment that follows covers it. I want the repayment to go in first and the penalty after. Then the limit rises only when the credit left after the repayment cannot cover the penalty. This is the same shortfall rule as for any spending.

There are edge cases. If a fee is newer than the spending, the walk stops before it. It stays owed and has no effect on available credit. When a penalty goes beyond what the repayment leaves, the shortfall message must still appear with the right figure. With limit 1000, 1000 owed, a repayment of 1010 and a penalty of 1500, the limit should end at 1490, with 0 available and 1490 unpaid. When a repayment of 1100 covers 1000 owed plus a penalty of 100, the limit must stay at 1000 and nothing should stay owed.

For the test I'll build each case by hand in a single table-driven test in RepaymentOpsTest. For each case I clear cardliushui and cardhuan, set "人民币额度", and add rows through `addSpending`, flagging fees directly. I then seed the statement with the limit minus non-fee charges. Fees get no deduction, because they never took credit. The test expects the penalty question when a penalty is given, the 490 shortfall message in the overflow case, and the success message. Then it checks available credit, the card limit, and the sum of rows still unpaid.

The five cases are fee first, everything repaid, fee left unpaid, a penalty on a card with no credit, and a penalty beyond the credit. The comment above the test should note what each case used to produce. Anyone reading a failure then sees which rule broke.